The branch history window is getting a day-close summary that opens a print preview, and its test needs to drive that preview dialog. The helper that runs an action and inspects whatever modal window it opens is private to one test file. It should be shared by the tests.

Today FromModal sits in an anonymous spot in one test source, next to Run and ChineseFace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, lets the caller's `look` read the first modal it finds, and rejects it if it is a QDialog. The new branch history test opens a QPrintPreviewDialog from printDayClose() and needs exactly this, with `look` emitting paintRequested into a QPrinter and reading the window title. Copying the helper would give two versions that drift apart. So I'm moving it as it is into the shared testing helpers in quillbary::testing, declaring it in the header beside BoxCatcher, and adding the QDialog include here.

Its behavior stays the same. `seen` is only filled once, so later polls just keep rejecting. If no modal ever opens, it returns a null string. A non-QDialog modal is looked at but not closed, and that still needs care. The old file probably needs its headers checked once the definition is gone. The day-close test pins down the shared use.